The settings-sheet tests have grown long and repetitive. Small helpers spread two statements over many lines. Two OGG tests open the same page from nearly the same starting settings, so each run pays for the sheet twice. The recording scenario also spends a whole WAV take on ground that probably gets recorded elsewhere. I want the file shorter and quicker to read and run, with the same behaviour still checked. The OGG labels, the instant storing of the mode buttons, and the red warning that holds the sheet while the minimum exceeds the maximum must all stay covered.

The file's helpers are written out at full length for very little work. CMessageLog is a class with public and private sections. Its constructor body installs a message-box handler that records "text|caption|type" and returns IDOK, and the old handler sits in m_previous. StopMessage, SetUp, TearDown, Choose, Click and Slide each run one or two statements across several lines. I want to collapse these into single-line bodies. CMessageLog becomes a struct that captures the previous handler in its member initialiser. The handler returns IDOK after push_back through the comma operator. CurrentLocalYear reads tm_year straight from the pointer localtime_r returns. The other test files getting the same treatment use this comma style too, so the suite stays consistent. Behaviour must not change: the handler still answers IDOK, and the destructor still restores the earlier handler.

The main saving is in the OGG tests. TheOggLabelsFollowTheSliderAndModeButtonsStoreAtOnce starts with OggMinBitrateIndex 1 and OggMaxBitrateIndex 9. It ends with theSettings equal to the starting settings except OggMode set to 1. AnOggMinimumAboveTheMaximumIsShownInRedAndHoldsTheSheetUntilMended starts over from defaults and sets OggMode to 1 first. So the first test already leaves behind the state the second one needs. I can fold the second into the first under a name that states both claims. The combined test calls Open again after the first half, reassigns pPage to a fresh ShowPage<CPageOGG>, and then carries on with the red-pixel and hold-the-sheet checks as before.

Merging changes one expectation. The second half asserts that while the sheet is held, nothing is stored yet, so the bitrate indices still equal what theSettings held on opening. Before, that was the default pair, checked as (0, 8). Now it is the pair the first half set and left alone, so the check becomes (1, 9). I have to be careful here. The claim "an invalid pair is not stored" only means something if the expected pair is whatever was in theSettings before this Open. Here that pair is the one carried over from the first half. The later Choose(List(pPage, 1028), 10) must still clear the warning label from that starting point. I need to check that selecting index 10 on the minimum list still fixes the pair when the maximum begins at 9 and not 8. That depends on which list 1028 is and on what the earlier steps in the red-warning block choose, so I will run it and not assume.

In the recording scenario, the opening block picks "Line In" as the General source and WAV as the format. It sets mono, 22.05 kHz and 8-bit on the WAV page, records, and checks pcm_u8 at 22050 Hz, one channel, dominant frequency near 1000 Hz. I plan to drop that block, and with it the include of PageWAV.h, which nothing else here uses. The MP3 part then opens the scenario. Before I cut it, I need to confirm that the WAV page's fields are pinned somewhere else. The main-window suite has EveryFormatRecordsTheMixLineWithTheFieldsOfItsFormat, which probably covers this, but I should read it to be sure. The "Line In" source choice was also only exercised here. The MP3 block picks entry 2 of list 1011, so the source list is still touched, just through a different entry.

Small cleanups come along: the stray blank line before the closing brace of the tree-outline test goes. None of the other test names change.

To verify, the merged OGG test must pass as a whole. That means the labels following the slider, the mode buttons storing at once, the red pixels appearing, OK and page switching both refused with the selection staying on "OGG", settings still (1, 9), and the warning clearing once mended. The shortened recording test must still pass its MP3 and later checks with nothing left before them.